The message-driven widget, which lets Win32-style drawing code run in a Qt widget, has no test showing that a subclass gets its size, background-erase and paint messages in a form that code can use. Code ported from Windows decodes the size from lParam, draws through the device context in wParam, and expects the background to be erased just before painting. If any of that breaks, views built on the widget, such as a drawing view, can show blank or wrongly sized output. I want a test that proves this behaviour end to end and catches regressions.

As I understand it, MessageWidget turns Qt events into calls to HandleMessage(message, wParam, lParam). For WM_ERASEBKGND and WM_PAINT it probably passes a device context in wParam, and for WM_SIZE it packs the size into lParam. Nothing tests this path directly today, so a mistake in the packing, in the device context, or in the message order would go unnoticed until a hosted view came up empty. The test belongs with the other uilib tests in this file and runs without a real screen, because it checks the result through grab() instead of the display.

The test subclass records every message it gets. It decodes WM_SIZE from the low and high 16 bits of lParam. On erase it fills the whole client area white. On paint it draws a one-pixel red outline with Rectangle from (2,2) to (width-2, height-2), using NULL_BRUSH so the inside keeps the erase colour. It also restores the old pen and deletes the new one, so the test itself leaks no GDI objects.

After a 40×30 resize and show, lastSize should already be 40×30. In the grabbed image, (2,2) and (37,27) should be red: Rectangle leaves out its right and bottom edge, so the last red pixel sits at width-3 and height-3. (10,10) should be white, which shows the null brush left the inside alone. (0,0) should be white, which shows the erase really covered the area outside the frame. For order, the test finds the first WM_ERASEBKGND and expects the very next message to be WM_PAINT, so that no other message can come between the erase and the paint it prepares for. std::find needs the <algorithm> include.